Today a serial port read that fails with an error is reported the same way as the device hanging up (cable pulled, adapter unplugged). The acquisition thread treats both as a reason to close and reopen the port. A faulty adapter that occasionally fails a read while the line stays up therefore forces pointless reconnects. It also churns the link status. Callers need to tell "the device is gone" apart from "this read failed but the line is still up". They also need a way for tests to make reads fail on demand, the way a flaky device's reads do.

Right now TComm::Read calls ::read directly. It returns 0 on EAGAIN, EWOULDBLOCK or EINTR. Any other negative result becomes kCommReadFailed straight away. Only when read returns 0 does it poll the fd for POLLHUP, POLLERR or POLLNVAL, and then it also reports kCommReadFailed. The comment on the enum even says kCommReadFailed means "read error, or the device hung up". So one code covers two situations that need different handling.

I'll add a separate kCommHungUp value and change Read so that a failed read also goes through the poll check. If poll shows a hang-up, the result is kCommHungUp, whether read returned 0 or -1. Otherwise an error gives kCommReadFailed and 0 bytes gives 0. Pending input is left alone in the error case. I considered trusting errno, for example EIO alone, to mean hang-up. Poll is the signal the code already relies on, and a failed read may or may not come with a hang-up, so poll should decide. The header documents both outcomes. ReceiveFrame's `bool& read_failed` becomes the raw result, and the hardware thread needs updating: reopen on a hang-up, count a failed read as no bytes, and trace a run of failures once.

To test this without a real faulty device, I'm making the read call injectable through a std::function ReadCall, defaulting to ::read, with SetReadCall on TComm and forwarded by the thread. That needs <functional>, <utility>, and <sys/types.h> for ssize_t. Tests should pin down three things. Closing the pty master yields kCommHungUp. An injected EIO while the line is up yields kCommReadFailed and causes no reopen. Data that is still pending is read once the failures stop.